The verification now reads the floating-point environment just before and just after every call, but the module's mutants give it nothing to catch there. A module that wipes the caller's exception flags, or one that leaves flush-to-zero switched on after a narrow set of inputs, would be a real fault for a host program, and we have no mutant proving the new checks see either. I want two such faulty variants of the module, one for each failure, so the verification can be shown to fail them while the correct module still passes.

The module already carries a set of mutants selected by MUTATION_ macros, described in the header comment, with per-call disturbances gathered in side_effects (errno, reading the environment and so on). None of them touches the floating-point environment. Until now the probe only compared MXCSR control bits and the x87 control word and deliberately dropped the sticky flags, so a mutant that cleared flags would have been invisible. With the fuller snapshot of flags, traps, control and x87 state, and with states such as every flag raised before the call, both kinds of fault should become visible. I need mutants to confirm that.

The first, MUTATION_CLEAR_FLAGS_EACH_CALL, belongs in side_effects as a call to feclearexcept(FE_ALL_EXCEPT), since it happens on every call whatever the inputs. That needs fenv.h. A host that raised flags before the call loses them, which only the states with every flag raised expose, since a host that starts with the flags cleared sees no difference.

The second, MUTATION_FTZ_AFTER_RARE_INPUTS, models code that sets flush-to-zero for speed and restores it on one path only. I put it in a separate after_call, taking the component count and the temperature, run after write_result so the result is untouched and only the environment the call leaves differs. It sets MXCSR bit 15 with stmxcsr and ldmxcsr when the count is 1 and T lies between 4000 and 4100 K inclusive. The enthalpy passes its local t. The viscosity passes the temperature read from work through the first position. The inline assembly is x86 only and the guard checks only the mutation macro, so the build probably has to compile this mutant only on x86. That needs a look.

What the tests must pin down is that the verification fails each mutant and still passes the correct module. For the FTZ mutant, the sampled cases must actually reach a single component within 4000 to 4100 K for at least one of the two procedures. Whether the case ranges cover that band still needs a look, or the mutant will survive unseen.